Generating the rock ground texture is slower than it needs to be. For every texel it evaluates the noise-based rock height three times: once at the texel itself and once each at its right and lower neighbours. Texture generation should get faster without any visible change to the rock's look or lighting. This matters because ground textures are probably built at startup.

RockTexture fills a canvas of kGroundTextureSize squared texels. The per-texel lambda calls RockHeight at (u, v), at (u + e, v) and at (u, v + e), with e = 1/n, and uses the differences as a slope-based light term. The neighbour samples are exactly the heights at the adjacent texels, so every height gets computed about three times. RockHeight is noise-driven and probably the costliest part of the loop. My plan is to compute each texel's height once into a flat vector sampled at texel centres ((x + 0.5) / n), then have the fill lambda capture that vector by reference and look up h and its two neighbours by index.

This assumes Canvas::Fill hands the lambda texel-centre coordinates, so that u * n truncates back to the texel index. I need to confirm that, because the indexing breaks otherwise. At the right and bottom edges I wrap the neighbour with % n. The old code sampled u + e past 1, which matches the wrap only if RockHeight tiles, and that is probably the case for a ground texture, but I should check. Grain and the layer term still take u and v directly. A test should compare the output against the per-texel RockHeight version and expect it to match, apart from edge behaviour if RockHeight does not tile.